Whenever the user changes colours (the colour bar, the picker popup, the swatch, the colour table or the transparency switch), the colour panels themselves decide which tools redraw, using their own tool-id checks. The decision should belong to the current tool, so that each tool redraws exactly what the change affects.

Today three places guess at the canvas. NotifyCanvasOfColour covers the bar and popup, RefreshCanvasAfterSwatch covers the swatch and table, and TransparencyTap has its own branches. Each tests tool ranges such as kToolPolygon..kToolSelectPolygon or kToolFloatingPiece, so the panels need Canvas, Shapes and ToolIds. The rules drift apart between them: for example, the pieceGradientToo flag exists only for the popup. I'll name the five kinds of change in an enum on the tool handler and add a virtual ColoursChanged method. Its default only calls RepaintWholeView for transparency. ToolColoursChanged sends the change to the current tool's handler.

The polygon rule moves into PolygonColoursChanged. It redraws for a background or transparency change always, and for a foreground or swatch change only once a vertex exists. The floating piece and gradient handlers probably need their own overrides. A test should run every tool through every change kind with zero and two vertices and check whether the canvas was repainted.